Statistics lists that recompute a saved pay month, such as the detail bonus recompute, decide whether to keep its statutory deductions or work them out again from how the 공제수동입력 box stands when the list is opened. They do not go by how the month was actually made. A month can therefore show different deductions from the ones that were paid. Each saved pay month should record whether its deductions were typed or computed, and the list should honour that record. The whole-staff copy to the current month must behave like a hand-saved month: it calculates each copied month with the box as it stands, and the new month records which way it was made, whatever the source month recorded.

The month's record is moving into the data. The schema goes to version 18 and gains a per-month mark on paylist, gocalcmode. It is declared INTEGER NOT NULL with default 0, so months already held by a version 17 database read as "not recorded". The pay import writes 2 because its deductions are typed in the sheet. The bonus recompute test no longer toggles the setting to get different figures, since the month's own mark now decides. What is left is the whole-staff copy behind btnFrePaybach. It writes a new month for every employee, and that new month has to carry a mark.

There are two obvious ways to set the mark on a copy. One is to take it over from the source month. The other is to set it from the box at the moment of the copy. Taking it over is wrong. When the box is unticked the copy recomputes the deductions, so a December marked "typed" would produce a January that claims to be typed but holds computed figures. The rule should match a single hand-saved month. With the box ticked, the previous month's deductions stay as they were and the month is marked 2. With it unticked, they are worked out for the new month and marked 1. I expect the copy to go through the same save path as the window, and I need to check that it passes the box's state down for each employee rather than reading anything off the source row.

The test should seed two employees with the same pay of 2,000,000. 가나's December health premium is typed at 55,550 and marked 2. 다라's is the computed 71,900, which is 3.595 % of 2,000,000, and is marked 1. Giving them opposite source marks is what shows the copied mark ignores the source. The test runs the copy twice, first with the box unticked and then ticked. With the box unticked, both Januaries should carry 71,900 and mark 1. With it ticked, 가나 keeps 55,550, 다라 keeps 71,900, and both carry mark 2. basicost should stay 2,000,000 in both rounds, so that a wrong mark cannot hide behind a broken copy.

The second round meets a January that is already saved. The copy asks about overwriting it, and the test answers Yes to every Yes/No or Yes/No/Cancel question. It leaves other boxes to their default answer, and it restores the environment's box handler at the end so later tests are not affected. The window is opened fresh each round. The box is clicked only if its state differs from the one wanted, and the test asserts the state before copying. The box's setting is kept for the user between windows, which is presumably why the second round can find it already in some state.

The health premium is read from gejunglist with gcode 3 for January. That code is how the health line is identified in the seeded deductions. Care insurance is seeded at 13.14 % of each premium, 7,290 and 9,440, so that the December lines are internally consistent.

The statutory rates are seeded and the window options are left at their defaults, so the insurances are computed. With the insurances not computed, the unticked case would not produce 71,900, and the test would be checking the wrong thing.